RadioGroup's public methods and its signal use capitalized names (ItemIndex, SetItemIndex, ItemText, Item, ItemClicked). This clashes with Qt's lowerCamelCase style used by the widgets around it. Callers should be able to use itemIndex, setItemIndex, itemText, item and itemClicked, with behaviour unchanged.

RadioGroup wraps a QButtonGroup. ItemIndex returns checkedId. SetItemIndex checks the matching button, and its header comment says an index outside the items leaves nothing checked. ItemText is empty when nothing is checked. Item returns the button for an index. ItemClicked is wired to QButtonGroup::idClicked, so it fires only on the operator's clicks and not on SetItemIndex. Nothing is wrong with that behaviour. The only problem is that the PascalCase names stand out among Qt's own methods such as checkedId and setChecked. I am renaming only and changing no logic, so the -1 result for an unmatched value and the click-only signal stay exactly as they are.

The header, the definitions and the connect call have to move together. So does the comment that mentions SetItemIndex. Every caller also needs updating, including the channel and trunk/GPS dialog tests. Other lowerCamel renames in those tests, such as values(), choice() and toCp936, probably belong with this same sweep, and any dialog code still calling the old names needs a look. The existing tests already pin down the behaviour: index 0 by default, -1 for values with no item, and itemText matching. Once they compile against the new names, they should pass unchanged.